The vector renderer tests build every demonstration twice. One test builds each demonstration and checks its magnified drawing against the pixel renderer. A second test, SvgSemFiguraCopiada, builds the same demonstrations again and checks that the SVG output contains no copied pictures. This repeats the setup and makes the suite slower. It matches a wider cleanup in which duplicated demonstration loops across the tests are merged. I want one pass per demonstration that checks both the pixel agreement and the vector-only SVG, with no loss of what either test covers.

The pixel test is CadaDemonstracaoAmpliadaConfereComOsPixels. It loops over Nomes_Demonstracoes(), builds each demonstration into a TEstado and compares the vector drawing against the pixel one at several scales. For each scale it counts differing blocks against ink and allows at most a sixth. SvgSemFiguraCopiada runs the same loop with its own TEstado, TInterfaceRoteirizada, Carregar_Figura_Acionador and Construir_Demonstracao. It then sets redesenhar on every valve's valvula_direcional so the cams get drawn, renders through em_svg and checks three things: there is no "<image", there is some "<path" or "<polyline", and there is some "<text". The construction is the same in both tests, so each demonstration is built twice for nothing.

My plan is to move the SVG checks to the end of each iteration of the pixel test. They go after the scale loop, so the pixel comparisons still see the state they saw before. Forcing redesenhar alters the state, and doing it afterwards keeps it from affecting the pixel counts. I will rename the test to CadaDemonstracaoAmpliadaConfereComOsPixelsESvgSemFiguraCopiada so a failure still says which property broke. The comment about paths and texts, never a copied picture, moves along with the checks. The streamed messages keep the demonstration name, so a failure still points to its source.

I also considered keeping two tests with a shared fixture or helper. A merged loop is simpler and follows what the other test files in this cleanup do. Those files fold the Excluir cases together, and they move the classroom-check-without-findings test into Demonstracao.FiosNasPortasSemAvisosEmRepouso. I need to check that the pixel loop leaves nothing behind that would change the SVG result. As far as I can tell it only renders, so the SVG should match what a fresh build would give, but I want to look at the rendering path to be sure. The blank lines between include groups also go, matching the style of the other files.

The merged test should still require, for every demonstration, that the pixel difference stays within a sixth of the ink at each scale. It should also require that the SVG of the state with cams forced has no embedded image and does contain path or polyline elements and text elements. If one demonstration fails, the message must name it.